The function that builds the main window's central area has grown long and hard to follow. Most of its length goes into hand-assembling three small widget strips: the row of toggle buttons above the documents, the "Tag Params" hint strip above the editor tabs, and the two-bevel grip strip under the browser toolbar. That construction is mixed in with the code that wires buttons to window behaviour. I want the strip construction moved out of the window class so this function reads as layout plus wiring only. Users must see no difference: same buttons, names, tooltips, defaults and behaviour.

Right now `CreateCentralArea` builds `pnlTopBar` by hand. It has an inner `pnlTopBarBtns` holding six checkable toggles made through the member helper `AddToggle`, then a stretch, then the two non-checkable buttons `btnMainHorzVert` and `btnMainWinRes`. `AddToggle` creates an auto-raised, checked QToolButton, falls back to a text caption when the theme icon is missing or empty, sets tooltip and status tip, and records the button in `m_toolButtons` by object name. The same function also builds `m_pnlTagTip` with its label and the read-only frameless `mmoTagHint` line edit, and the 7-pixel `pnlIETopBar` with two raised HLine bevels. None of this construction needs the window itself. Only the signal connections do.

So I'll move the three strips into free functions in a separate UI unit. One builds the top bar from a parent and fills a name-to-button map. One builds the tag-tip strip and hands back the line edit through an out-parameter, so `m_mmoTagHint` still gets set. One returns the grip strip. Once the top bar builder owns button creation, `AddToggle` has no callers left. It goes out of the class, and its declaration goes out of the header. The new source file also has to be added to the build; I still need to check that.

The main choice is how the window gets its buttons back. I could have the builder return a struct of named pointers, but the window already keeps `m_toolButtons` keyed by object name, and other code probably looks buttons up through `ToolButton(name)`. So I'll pass `m_toolButtons` in and let the builder fill it. Then I look buttons up by name when connecting. For the five flag-style toggles, a small local lambda that takes a name and a slot and connects `toggled` keeps the wiring to one line each. The browser, horizontal/vertical and win-res buttons get explicit connects through `ToolButton`.

The browser button has to keep using `clicked`, not `toggled`. With `clicked`, changing its checked state from code, for example when the preview is hidden some other way, doesn't call `SetPreviewVisible` or start a preview run again. Moving it into the generic `toggled` helper would quietly change that, so I'll leave it out of the helper. The horizontal/vertical and win-res buttons must still end up non-checkable, as they are now after `setCheckable(false)`. The builder has to reproduce that exactly, along with the initial checked state, the theme icon names, and the text fallbacks "#", "<>", "?", "Web", "CH", "KC", "2" and "v". The tooltip strings, including the existing spelling "Completetion", should move over unchanged. Other code may match on them.

Lookup by name brings a new way to fail. If a name in the window doesn't match what the builder registered, `m_toolButtons.value` returns null. The connect then fails at runtime with only a warning, not a compile error. I'll copy the object names exactly. The `pnlTopBar`, `pnlTopBarBtns`, `pnlTagTip`, `mmoTagHint` and `pnlIETopBar` object names should also survive, in case stylesheets or lookups depend on them.

A test should build the window and check the following. All eight buttons can be found by name and are non-null. The six toggles start checkable and checked, and the two pane buttons are not checkable. Toggling each flag button updates the matching `TWindowFlags` field or `ShowLineNums`. Setting the browser button's checked state from code does not show the preview, while clicking it does. `m_mmoTagHint` is non-null and read-only, and the grip strip keeps its fixed height of 7.